The search field does not behave like an ordinary text field. Ctrl+A selects the whole text in the view when it should select the word in the field. Pressing Ctrl+F again, or reopening the bar, leaves the old word in place, so typing adds to it instead of replacing it. Esc does nothing useful. A word that is not found only beeps, and the beep is silent on many desktops. Dropping a file onto the field should open the file, not paste its path as text. The field should select its word when the bar opens, close on Esc and hand focus back to the text, and report a failed search somewhere the reader can see it.

Today `open` shows the bar and focuses `EditSearch` but leaves the caret wherever it was. The event filter only catches Return and Enter: it calls `findNext`, swallows the key, and lets every other key through, Esc included. When `findNext` finds nothing it just calls `Desktop::beep()`. The window also passes Ctrl+A on to its select-all command, so the field never gets it. `EditSearch` accepts drops, so a dropped file lands in it as text.

I plan to select the word in `open` so typing replaces it. That covers Ctrl+F on a bar that is already open and a bar reopened from the view. In the event filter, Esc closes the bar and sets focus on `view_`, and the key is swallowed. I call `closeBar` rather than `hide` so that `closed` is emitted and the window unchecks ViewSearch. Enter keeps its current behavior. When there is no match, `findNext` still beeps and also emits a new `notFound(word)` signal. I keep the message text out of the bar and let the window decide how to show it: it can write the message to the status bar until the next key press. Turning off drops on the field lets a dropped file reach the window. I also add `fieldHasFocus` and `selectWord` to the interface, probably for the window's use. Outside this file, the window has to stop claiming Ctrl+A from the bar while still taking the copy key, and it needs to connect `notFound`.

Tests should check the following. Ctrl+A selects the field text and leaves the view unselected. Ctrl+F selects the word, and typing then replaces it. Esc hides the bar, unchecks ViewSearch and puts focus on the view. A reopened bar shows the last word selected. A failed search beeps and shows the message in the first status panel without a dialog. Searching again with F3 keeps the message, and it clears on the next key.